Calling `sweep_stale_temporaries_in` with an empty path currently sweeps the process's working directory. It deletes old temporaries there as if that directory had been named. An empty path names no directory, and a caller that passes one by mistake, such as an unset setting, should not have files removed from wherever the process happens to run. The empty path should be refused and nothing removed. The sweep helpers also pass the directory handle around in a roundabout way, with a duplicate descriptor and two owners. That handling should become simple and leak-free.

Today `openWithoutLinks` opens "/" or "." depending on `is_absolute()`, then walks `relative_path()` one component at a time. An empty `fs::path` is not absolute, and its relative path has no parts. So the loop never runs, and the function returns a descriptor for "." exactly as if the caller had asked for the working directory. `sweep_stale_temporaries_in` then hands that descriptor to `sweepTemporaries` with `valid_application_name` as the filter, and stale temporaries in the working directory are removed. The fix is to refuse an empty path at the top of `openWithoutLinks` with -1. The comment should say that an empty path is refused, not taken for the working directory. I am putting the check in `openWithoutLinks` rather than in the caller so that every use of it gets the refusal.

While I am here, the descriptor ownership in `sweepTemporaries` is clumsy. It `dup`s the descriptor it is given and `fdopendir`s the copy, and each caller opens, checks for -1, sweeps and closes its own original. I want the sweep to take ownership instead. It returns 0 on -1, hands the descriptor straight to `fdopendir`, closes it itself if that fails, and gets the number back through `dirfd(entries)` for the work inside the loop. Both public functions then collapse to a single call: the result of `::open` or `openWithoutLinks` goes straight into the sweep. I still need to check that the end of the function `closedir`s `entries` on every path out of the loop. That call used to release only the duplicate; now it releases the only descriptor, so a missed path would leak it.

The filter parameter also doesn't need to be a `std::function`. One caller passes a lambda and the other passes `valid_application_name`, and the function is file-local. A template parameter `Wanted` avoids the type erasure and lets `<functional>` go. The other option, keeping `std::function` and only fixing the empty path, would work, but it keeps an include and an indirection that nothing needs.

Edge cases to consider. In `sweep_stale_temporaries`, a path with no parent still means ".", and that is deliberate: there the path names a file, so the working directory is its real parent. Only the directory-taking entry point refuses an empty path. A failed `::open` now reaches the sweep as -1, which must return 0 without calling `close`. If `fdopendir` fails, the descriptor it was given must be closed exactly once.

Tests should cover the following. `sweep_stale_temporaries_in("")` returns 0, and a stale temporary placed in the working directory survives the call. A missing directory and a path through a symlink still return 0. An ordinary sweep still removes only old temporaries with a valid name. Finally, counting open descriptors before and after repeated sweeps, both successful and failing, should show that nothing leaks.